Converting text between GBK and UTF-8 is slow when a whole workbook is loaded or saved. Every cell's text makes a fresh round trip through iconv, and opening a converter each time is costly, because glibc reads its module list on every open. Most cells are plain ASCII and need no conversion at all. The goal is for loading and saving large workbooks to stop paying this per-cell cost. The converted text must stay the same, and so must the error messages for bad GBK input and for characters that cannot be saved.

Today `Convert` calls `iconv_open` for the requested pair of code pages on every call, wraps the handle in a `unique_ptr` guard that closes it, converts, and returns. `GbkToUtf8` and `Utf8ToGbk` both go through it for every string, so every cell opens and closes a converter. Opening is the expensive step, because glibc reads its module list each time.

I want two things. The first is a fast path: if every byte is below 0x80, the bytes are identical in GBK (CP936) and UTF-8, so both directions can return the input unchanged. The second is to keep converters open and reuse them. I'll cache them per thread in a `thread_local` vector of (to, from, cd) entries, with a destructor that calls `iconv_close` on each one. Per-thread storage avoids a lock and avoids sharing an `iconv_t` across threads, since an `iconv_t` carries conversion state. A single global converter would need a mutex. Lookup compares the pair with `strcmp` rather than by pointer, so callers that pass equal strings from different places still hit the cache. The list only ever holds a handful of pairs, so a linear scan is fine. A reused handle has to start from its initial state, because an earlier conversion that failed partway could leave shift state or partial input behind. I'll reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before handing it out. If `iconv_open` fails it throws the same `FileError` as now and nothing is cached. The rest of `Convert`, including the error throw and the failure messages, stays as it is. The guard goes away, because the cache owns the handles now.

Tests should cover the following. ASCII input, including the empty string, comes back byte for byte in both directions. Non-ASCII text still round-trips. A conversion that throws on bad input, followed by a valid one on the same thread, still gives the right result. That last case checks the state reset. Another place in the GBK reading path may also open converters directly; I still need to check it.